The movie-runner fuzz target only ever runs a single movie in the player. It never exercises loadMovie-style loading, where a second movie's dictionary lives alongside the first, either in another level or inside a clip, and both are drawn together. Bugs in multi-movie handling, in rendering, and in unloading a level therefore go unfuzzed. The target should cover those paths too, still without running scripts.

Today the target parses the input, constructs a MovieRunner, starts it, and takes the player from it. It then steps 24 frames, touching the root display list each time, jumps to INT64_MAX and then to frame 0, and touches the list once more. There is only ever one dictionary, the root one. Nothing loads into level 1 or into a clip, no picture is ever rendered, and no level is ever unloaded. So the code that keeps two movies' characters apart, and the code that tears one of them down, never meets fuzzed bytes.

I'll reuse the same parsed movie as a neighbour under a fixed URL, part2.swf, to avoid splitting the input. Through PlayerScripting it goes into level 1, and also into a holder clip placed on the root at depth 0, character 30000, named "h". placeClip can fail, so the clip load runs only when a holder comes back. Stepping then runs both loaded copies as well. At the end I render a small 64×48 picture so that drawing sees both dictionaries at once, and then unload level 1 while the clip's copy is still alive. Once this is in place, the header comment needs updating to describe the new coverage.